When a tar-family archive is packed with checksums turned on, the MD5 and SHA-256 are worked out only after the archive is finished, by reading every output part back from disk. For large archives that second full pass costs real time, and it is avoidable because those formats write their output strictly front to back. The checksums should instead come from the bytes as they are written. They must still equal what a later read of the files would give, whatever the sizes of the writes. ZIP and 7z keep the read-back, because their writers go back and patch headers.

Right now `pack` checks `options.checksums` after the writers are done and calls `hash_files(r.parts, &r.md5, &r.sha256, &progress)`. That re-reads every part it produced. For tar, tar.gz and the rest of that family the output goes to the sink front to back, so each byte could have been hashed on its way out. The read-back therefore repeats work, and its time lands in `r.hash_seconds`.

I plan to wrap the existing sink in a tee, a `HashingSink` in its own header `packer/hash_sink.h`. It forwards `write`, `tell`, `patch`, `commit` and `discard` to the inner sink, and it also feeds the written bytes to MD5 and SHA-256. The two hashes are independent and big archives pass through quickly, so it is probably worth running them on worker threads fed by a queue of pieces. The cost is that destruction has to drain or abandon that queue without hanging. `pack` only wraps the sink when checksums are wanted and the format is neither Zip nor SevenZ. Afterwards it asks `hashing->digests(&r.md5, &r.sha256)` and falls back to `hash_files` when that returns false. Keeping the fallback means a wrong guess about a format costs time but never gives a wrong checksum.

The edge cases decide when `digests` may answer. If `patch` is called, the bytes already hashed no longer match the file, so `digests` must refuse from then on. The same applies after `discard`. In both cases the output parameters must stay untouched, so a caller's strings are not half-written. A sink with no writes at all must return the well-known empty digests. The digests also have to be independent of how the writes are split, since writers hand out pieces of any size. Multi-volume output is something I still need to check. The reference `hash_files` takes a list of parts, and I have to confirm that the tee sees the same byte stream that `hash_files` would hash across those parts.

The test uses an in-memory sink that records the bytes and can be told to fail. It writes a little over 3 MiB of patterned data in steps of 1 byte, 10 KiB, 1 MiB and the whole buffer. Each time it checks that the inner sink got exactly the data and that the digests equal what `hash_files` gives for the same bytes in a file. It then checks that `patch` and `discard` each make `digests` return false and leave "unchanged" in the outputs. It destroys a sink with twenty full-size writes still queued, to prove shutdown does not hang. Last, it checks the empty case against `kEmptyMd5` and `kEmptySha`.

Nothing else needs changing for this part. The reader-side work on decoding ahead is separate and goes elsewhere. In `pack`, the timing around the checksum step stays as it is, so `hash_seconds` simply gets shorter when the tee already supplied the digests.